While a scan or deletion runs, the window's input is no longer simply thrown away. The result list's hover tooltip can still ask for an entry's text. It should stay empty while a command is busy so that it does not describe entries that are changing underneath it.

Today ResultToolTip::Notify answers TTN_GETDISPINFOW by taking list_.HoverIndex(). When that index is within ListCount(), it builds text from frontend::ResultToolTip on list_.List(index). Before, nothing could hover during a scan, because PumpNonInput dropped every input message but a close gesture, which it held. Now that the work runs on a worker and a busy policy sorts input into pointer, key, press and close gesture, pointer moves can still reach the list. The tip would then describe an entry mid-change, or one that deletion is removing. Nothing in Notify knows whether a command is running.

I'd rather not give the tooltip a reference to the policy. Instead I add a describe flag to Notify and let the caller, probably Form1's WM_NOTIFY handling, pass whether the policy is idle. When the flag is false, text_ is empty, so the tip shows nothing, but the notification is still claimed and returns true. The header comment must say so, and every caller of Notify needs updating. A test should check both cases: when busy, the tip reports empty text for an index inside the list, and when idle it reports the entry's description.